Several lines in the slider control's paint code run past the project's column limit. The background-colour ternary and the QRect constructions for piece targets and sources are the culprits. They should be wrapped to match the formatter style used across the skin UI sources, so formatting checks pass and diffs stay readable.

In CKFSliderCtrl::paintEvent, the `back` colour is picked with a single long ternary, choosing LookQColor for DialogBack when m_look is set and the palette window colour otherwise. The loop over m_model.Pieces also builds `target` and `source` QRects on one overlong line each. Other skin widgets are being reflowed the same way, like the combo box's arrow rect and the grid's pens. So this file should follow the same wrapping: break after the `=` for the ternary, and continue the QRect argument lists aligned under the opening parenthesis.

This is purely a layout change. Evaluation order and every argument stay identical, and the early return when m_look is null and the focus drawing are untouched. I'm not changing any names or adding helpers, because extracting a rect-conversion function would be a structural refactor and goes beyond what formatting needs. No new test is required. The existing build and the format check are what should confirm that output is unchanged and that the file is now formatter-clean.